When a tile set picture can't be loaded, the command-line tool reports the failure as a bare message with no file name. Errors from the sheet, the map and the arguments each reach stderr by their own path. Sheet-loading failures should carry the offending path and go through the same reporting and exit-code handling as every other failure.

Today TileSheet::read takes an out-parameter for the image and a QString for the error, and returns a bool. On failure it stores either the file-read reason, TileSetFile::NotATileSetMessage, or a "the picture is W x H pixels" message. The caller then has to turn that string into stderr text and an exit code by hand. LoadedMap::load and the command parsing are moving to Outcome and Failure from cli/Failure.h. So the sheet reader should return Outcome<QImage>, building each failure with Failure::of(path, …) so the path travels with the reason. On success it moves the picture out. Keeping the bool-and-string form would leave main needing a separate branch just for the sheet.

The header has to include cli/Failure.h, and its comment no longer mentions the error parameter. Commands::prepare has to be updated to pass the Outcome along, and so does any other caller of read, which still needs a look. Tests should pin down three cases. A non-picture file gives the NotATileSet message tied to its path. An oversize picture reports its width and height. A valid file yields the image.